Two end-to-end test fixtures each carry their own identical copy of a helper that keeps typing a key until the saver exits. One is in the two-monitor saver tests and one in the saver music tests. The duplication should go, leaving one shared helper that both suites use with unchanged behaviour.

Right now the two-monitor fixture and the SaverMusicTest fixture each define a protected TypeUntilItEnds. Each one loops under support::WaitUntil: it types "k" with support::TypeKeys, waits up to 100ms for the saver to exit, and returns the exit code or nothing. The bodies match, and only the comments differ. One comment is about a keyboard that comes free later, the other about music that is not set up yet. I'm moving the helper into the shared e2e namespace next to Count and ShowsFireflies. It is a free function because it needs no fixture state, and the shared module is already where cross-suite helpers live.

The header needs <optional> and the process header. Its comment should cover both reasons the first keys may not end the saver. The source file needs the gestures header for TypeKeys and the chrono literals for 100ms. At each call site I qualify the call as e2e::TypeUntilItEnds. The tests themselves stay the same, still expecting exit code 0.